The object-model helpers are reached through a `com` namespace: `Make`, `Ref`, `Object`, `CallKind`, `DispatchTable`, `NameEquals` and `MemberInfo`. They no longer live there and should be reached through `runtime`, alongside the error numbers and `vb*` type constants the code already takes from `runtime`. The facts test for settings, which covers `clsSettings` construction, ADO connections and late-bound `Invoke` calls, still spells these as `com::`. It needs to use the `runtime` spelling so it builds and keeps checking the same behaviour as before.

This test file builds objects with `com::Make` (an `ado::Connection` and a `qip::clsSettings`). It drives `clsSettings` late-bound through `Invoke` with `com::CallKind::PropertyGet`, `PropertyPut` and `Method`. The error it checks for an unknown member already comes from `runtime::errNoSuchMember`. So the file reaches the same family of helpers through two namespace prefixes. The library source and the other tests are moving `Make`, `Ref`, `Object`, `CallKind`, `DispatchTable`, `NameEquals` and `MemberInfo` under `runtime`, so this file has to follow or it will stop compiling.

The fix is a plain rename at each use: `com::Make` becomes `runtime::Make`, and each `com::CallKind::X` becomes `runtime::CallKind::X`. I could keep the old spelling working with a namespace alias or a using-declaration for `com`. That would hide the move and leave two names for one thing, which is the split I want to get rid of. I'd rather the tests name things the way the library now does. The longer `runtime::` prefix pushes a few `EXPECT_EQ` lines past the column limit. Those get rewrapped the way the formatter would do it, with no change to what they assert.

Nothing in the checks themselves changes. Case-insensitive lookup ("hascountytable"), the `DataFeed` put, `ClearPreviousFields` resetting `FieldList` and `NumberOfFields` while `DataFeed` stays "QIPZipCode", the member-name positions (28, 29, 82), and the `errNoSuchMember` error for "NoSuchMember" all stay exactly as they are. I still need to check for any other `com::` uses elsewhere in this file outside the parts I'm editing, and in any shared test helpers it includes.

The tests that matter are the existing ones, and they should pass unchanged once renamed. They pin the behaviour that must survive the move: dispatch by name and kind, property put and get round-trips, member ordering, and the no-such-member error number. The companion preferences, collection and dispatch-table tests get the same treatment, so a full build of the test suite is the real confirmation.